Several windows and a test each define their own small helper to turn core text into a QString. Some convert a std::string and some a std::string_view. The tips window spells the full UTF-8 conversion out inline, twice. One shared conversion is wanted, so that every window converts core text the same way and the copies can go.

The tips window converts tipText(i) with QString::fromUtf8(data, size), calling tipText twice per conversion. It does this once when it measures the tallest tip and once in showTip. Elsewhere there are private qs helpers. The crossover window has a string_view version using fromUtf8. Another window and a CLI test have a std::string version using fromStdString. The shared qs in widgets/uitext.h takes a const std::string&, which does not fit a string_view such as tipText probably returns. That mismatch is likely why the copies grew.

I'll change the shared qs to take std::string_view and convert with fromUtf8 and an explicit length. Existing std::string callers then still convert implicitly, so nothing breaks. Each file includes uitext.h and drops its local helper. The tips window calls qs(tipText(...)) directly. Text with embedded nulls or non-ASCII characters must keep its full length. A test should check a multibyte UTF-8 tip and a std::string argument through qs.